When the program runs in French or Italian, its own captions switch language, but Qt's built-in words stay English: Yes, No and Cancel on buttons, and the labels in the file dialogs. The result is a mixed-language window. Qt's standard words should follow the chosen language, and switch again whenever the language changes. If no translation can be found, English should remain.

Today applyLanguage in frmQuorvant sets menu captions, tooltips, status and seat labels and buttons from the session's language. Qt's own strings come from its translation catalogues, and nothing installs one, so Qt falls back to English. I want applyLanguage to also call a new private applyQtLanguage. That method removes any translator it installed before, and installs nothing for English. For French or Italian it loads qtbase_fr or qtbase_it from a directory. If the load fails, it leaves Qt in English. The window owns the translator through a unique_ptr, qtWords_, so that switching languages never stacks translators. I add a public qtTranslations path, filled in the constructor from QLibraryInfo's TranslationsPath. Making it a member, rather than reading QLibraryInfo inside the method, lets tests or packaging point it somewhere else. The header forward-declares QTranslator and includes filesystem.

Translated titles can be longer than the prompt text. The deal-number input dialog therefore needs KeepTitleWhole. The dialog test should ask with the real localized prompt and title in each language, and check that every title shows whole. Only QMessageBox should be exempt from that check, since it sizes itself.